Several property dialogs (delay, sample event, flag event) each carry their own copy of the label font button and colour swatch handling. These copies can drift apart. The two buttons should behave the same everywhere and be kept in one place, with no change users can see.

Today CDelayPropDlg routes kFont to its own OnFont member. OnFont reads the current swatch colour from State(kColour), calls PickFont on m_font, and writes the colour back with SetColour if the user accepts. kColour goes to PickButtonColor. The sample and flag event dialogs repeat the same code as inline lambdas. That is three copies of one behaviour, and any fix has to be made three times. I'll put a free helper next to the other shared dialog helpers such as ChooseOtherRow and EnableAll. It takes the dialog, a LogFont reference and the two control ids, and registers both routes. I prefer this to a base-class method because these dialogs share Dialog and nothing more specific.

The lambdas capture the dialog and the font by reference. That is fine because m_font is a member that lives as long as the dialog does. With the helper in place, OnFont and its declaration in the header go away. A test should check two things. Cancelling the font picker leaves the swatch colour unchanged. Accepting it updates both m_font and the swatch.